The "go to generation" run needs a regression test against a realistic workload. A large random field, full-HD at pitch 10, settles into oscillators with gliders leaving the field and debris at the edges. The fast path that skips ahead once it finds a period must leave exactly the same final field, end state and generation count as stepping one generation at a time.

The existing GoToTest cases compare RunGenerations with a plain loop on random fields, but as far as I can tell they do not force the case where the skip-ahead logic has to find a common period. That case is a settled soup made of several oscillators with different periods, after gliders have been dropped off the edge by DropOffFieldCells. If the period detection picks a wrong period, or jumps past a point where cells still leave the field, the fast result drifts from the real one without any error. So I want a 182×103 field seeded from a fixed mt19937, run for 30001 generations. That count is large enough that the soup has surely settled and the skip actually fires.

The reference loop has to copy the step semantics exactly. Check PlaneEmpty before each step and call it Died, compute the next plane, treat PlanesEqual as Static after clearing NextPlane, otherwise commit, count the generation and drop off-field cells. I assert that the reference ends Finished, so the test really covers the oscillating path and cannot pass trivially through Died or Static if the seed changes. Then I restore the start plane, call RunGenerations(m, nullptr), and check the end kind, the committed count and the final CurrentPlane together. An odd m probably also catches off-by-one mistakes in the remainder after the skip.